Today a sign-in that names no account (the empty name, a name no account could have, or simply an unknown one) still waits for a place among the password checks and runs a full password computation before it is refused. A flood of such sign-ins can therefore occupy the password queue and crowd out real users, who then get 503 "busy". These sign-ins should be answered at once, before any wait, with the same 401, throttle counting and "login_failed" audit row as any wrong password. They should take no place in the queue, and the documented answers should say so.

Right now check_login answers only the body, the throttle, the lock-out and an empty password before the wait. A sign-in for a name without an account gets past all of those, parks for a place among the password checks, and then runs a verification. The user-service test currently requires this, so that every check except a locked one costs exactly one verification. The effect is that unknown names compete for the same limited computations as real accounts. A full queue answers everyone 503, even though these requests could never succeed.

I want the user service to decide before any computation whether the name has an account. Then check_login can answer a name without one in full, just as it already does for an empty password. That keeps one place of truth for which names exist, instead of the server guessing from the name's shape. The empty name, over-long names and names with a slash all fall into the same "no account" answer. The empty name is counted against the address alone and recorded with the actor "anonymous". When an account does exist, an empty password still counts against its failure count, so five empty passwords lock it like five wrong ones.

The header comment needs to describe this. The 503 reasons also need the case where the queue is full and no waiting place may be taken. The tests have to move with it. The verification-count test should say that only an existing, unlocked account costs a verification, including one whose lock has run out. The check on its own should agree with authenticate. The full-queue test must queue sign-ins for a real account, since unknown names no longer wait. The lock-out test should cover empty passwords. The before-the-wait test should list unknown names among the answers given with the queue full.